Installer code needs to find the user's standard folders and manage login items, and it has no platform seam for either. Add both to the shared services bundle so real code can reach them. Every test harness should supply fakes for them, so the tests keep building and stay isolated from the real system.

Today platform::Services is a struct of references that ends at workspace. Every component reaches the platform through it, and every test fixture builds it field by field in aggregate order. I am adding two more abstractions to it, StandardFolders& folders and LoginItems& loginItems. Each harness now has to own a fake for each and pass it in. That covers UtilityTest, VersionCheckerTest, DownloaderIntegrationTest and LauncherHarness. An alternative is a separate object passed only to the code that needs it. That would break the single-bundle pattern the code already uses for every other platform service, so I won't do that.

Since Services is an aggregate of references, the fakes must be declared as members before services in each fixture. Member initialisation follows declaration order, so they have to exist before the bundle that refers to them. In LauncherHarness the services object is created later in make(), which passes the new fields in the same order as the struct. The real-implementation factory for this system probably also needs updating, and I still need to look at it. Tests only need to keep compiling and passing. Behaviour that uses the new services gets its own tests once callers exist.